Saving automation mappings can run on the host's saving thread while the message thread rebinds or unbinds a slot. The saved entry for a slot can then mix two bindings or point at a stale lane. Saved mappings must always reflect one consistent binding.

Right now, AutomationSlotBank::writeMappings checks slot->isBound() and then calls getBoundLaneId() as two separate reads. Neither read waits for a binding change in progress. If the message thread rebinds slot 50 from lane 0 to lane 2, or unbinds it, between those two calls, the saver can record a lane id taken mid-change. It can also keep a slot that has just been unbound. The slot already has a beginAccess/endAccess guard that host writes use, so a reader can wait out a rebinding the same way.

So I'm adding readBoundLaneId() on AutomationSlot. It loops on beginAccess() and yields until the access begins. Inside that access it reads whether boundValue.address is set and, if so, laneId. It returns a std::optional that is empty while the slot is unbound. writeMappings takes the bound check and the id from that one call. Guarding the existing getters one by one would not help, because the gap between the two calls would still be there. For the test, a saver thread keeps writing mappings while the main thread alternates slot 50 between lanes 0 and 2 and sometimes unbinds it. It asserts that every saved laneId for index 50 is 0 or 2.